Live watching of the card library has gaps. When the user saves the open card, the program's own write can come back as an external change and show a "modified by another program" notice. A card overwritten in place, as most editors save, may go unnoticed, because only whole-file replacement is exercised. A half-written or unreadable card changed elsewhere has no defined outcome. Wanted: own saves are silent; in-place overwrites are caught like replacements; an unreadable change says "资料卡已被其他程序修改过，但读不出来；表单中仍是原来的内容", leaves the form as it was and marks the card changed on disk.

The live tests cover three cases. The removed-card test saves the open card by clicking 1006 and then only checks which card is current, so a notice caused by our own save would pass unnoticed. The reload test changes a1 with sed -i, which writes a new file and renames it over the old one. That only covers one way a file can change, while an editor writing straight into the existing file is the more common case. Nothing at all covers a change that leaves the card unreadable.

For our own save, I clear progress just before the click. A watcher event could arrive after Settled() returns, so I then create lib/B/later.datum.xml from the shell and wait until the tree shows "later". Once that shows, the events from our save should have been handled already, and progress has to be empty. If it is not, the message names the first thing reported. The watcher probably has to recognise its own writes, perhaps by remembering what it last wrote, rather than suppressing every event for a while. That still needs a look.

For the in-place case I write a full card with the new text to theirs.xml next to the library. The fixture's Card helper builds it and dir.Native() gives the directory; both are probably existing helpers. I then cat it over a1, so the file keeps its identity. The existing expectations stay: the notice, the user's edits kept, and Noticed() returning Changed. Last, I overwrite the renamed current card with just "<datum>". The form must show the unreadable-change message, keep "我的修改" in the body and still report Changed, rather than reloading garbage or saying nothing. The watcher and form code will probably need to handle a failed parse.